Nearest-neighbour search over the brute-force data cloud is slow during synthesis: every output pixel's scan starts with only a weak distance bound, so little gets pruned early. Consecutive pixels usually match neighbouring sample points. Searches should use that likelihood to run faster, while returning exactly the same winners, subsampled mode included.

Today `FindNearestIndex` computes the distance to the first point and passes it as `bestDistance` to `ScanAll`, which seeds every chunk's bound with it. That bound is usually poor, so each chunk does full distance work until it finds a close candidate itself. Points are stored in sample scan order, so the point right after the previous pixel's winner is often close. I'll add a `hint` index to `FindNearestIndex`, optional and defaulting to `kNoMatch`, and to `ScanAll`. When the hint is valid, the scan computes that point's distance up front and uses it as the starting bound. The hint point itself is still found again in its own chunk, so the winner and its tie-breaking don't change.

The answer must not depend on the hint. In subsampled mode I only use it if that point's own draw (`Advance(state, hint)`) falls under the threshold. Otherwise an unexamined point could prune everything. I skip hint 0, which is already the `first` seed, and any hint at or beyond `n`. That also covers `kNoMatch + 1` wrapping to 0. The wrapping exact-order path ignores the hint. Callers pass `index + 1` from the cloud pass, and the k-d tree overload takes and ignores the parameter. Tests should check that results are identical with and without hints, across metrics, subsampling, and out-of-range hints.